After a dictionary search, the vocabulary table keeps matching without regard to letter case. The answer check and the cards then treat "Weg" and "weg" as the same word, so a meaning of "away" is accepted for "Weg". Only the dictionary's own search should ignore case. Every other filter must compare case exactly, and leaving the dictionary panel should reset this.

The dictionary's search puts the shared vocabulary table into case-insensitive filtering, and nothing switches that back. restrictToQuestion builds an exact "field = quoted word" filter, but under a case-insensitive table that filter matches both "Weg" and "weg", so the answer check finds the wrong meanings. The fix is for restrictToQuestion to turn case-insensitivity off explicitly before it sets its filter. An exact-match filter always means exact case, so doing it there covers every caller. It also means no caller has to remember to do it.

VocabularyGuard must then treat case-insensitivity as part of the filter state it restores. It captures isFilterCaseInsensitive() next to the filter and the filtered flag, and restores it first in the destructor, before the filter is reapplied. That way the dictionary's view comes back exactly as it was, which needs a new member in the header. Separately, Mainform::ResetView should clear the flag when another panel is shown, so it cannot carry over.

The test pins down four things. A search for "WEG" shows both words. The answer check still tells "way" and "away" apart. The flag stays on afterwards while the dictionary is open, and it is cleared after switching panels.